Drawing and exporting long recordings is slower than it should be. The per-point X/Y and value conversions of a decoded recording are called for every point of every channel, yet callers in other files cannot have them optimised. The results must stay exactly the same.

Today isTemperatureMode, isTimeMode and the DecodedRecording members x, y and valueOf are only declared in the header and defined in this source file. Any loop in another translation unit that walks a recording point by point therefore pays an opaque call for each value. Each y also goes through valueOf, which calls isTemperatureMode. The bodies are one-line expressions, so I'll move them into the header. The two free functions get explicit inline, and the members are defined in the class body. I'd rather do this than rely on link-time optimisation or add a cache of converted values, which would cost memory and need invalidation. Once the definitions live in the header, the ones here must go, or they'd be redefinitions.

While I'm there, I'll add a way to read a channel's raw code vector directly. That lets bulk consumers skip per-point code lookups. It returns an empty vector for an unchecked channel. The arithmetic must not change. x still computes i × ChannelIntervalUs / TimeDivisor in that order, and the comment explaining why stays with it. A test should check several things: in time modes x(p) equals (p+1) × interval / divisor exactly, and in sample modes it equals p+1. In temperature modes y equals (code − ValueOffset) × ValueScale, and in ADC modes it is the raw code. Callers of these functions elsewhere probably just need a rebuild.